When blkgeom refuses a run, the warning box shows only a general message such as "no block" or a general error. The user cannot tell which file failed or where. The warning should keep that message and add a line under it giving the cause: that B.cvx is missing, that the convex blocks file cannot be read at a given line, that B.PAR is cut short, or that the run request is missing. A run that succeeds shows nothing, so it should also work when no usable window platform is available.

Today the failure test in the blkgeom run suite compares the recorded transcript with one exact line. That line is the message box title, the message and the OK button. Every failure case passes only the general message, kNoBlockEnglish or kGeneralEnglish, so the program's warning has no room for detail. A truncated cvx file and a missing B.cvx look the same to the user, even though the reader knows exactly what went wrong.

My plan is to let the failure path carry a cause string to the message box and show it on its own line under the message. In the test I give each case an optional cause. An empty cvx file ("no group at all") is not a read error, only a data set with no blocks, so that case keeps no cause and keeps the exact comparison. Every other case gets a cause. The truncated file must name line 13 and the non-numeric coordinate must name line 6, both with the text "The convex blocks file (cvx) cannot be read. Line: …". The face count and end record failures only need "(cvx) cannot be read". The short parameters case names B.PAR, the missing file names B.cvx, and the missing run request should contain "temporan", which is probably part of that request file's name.

I do not want an exact match on the cause. The text after "Line: N, " is the reader's own detail, and pinning it would tie these tests to wording that belongs elsewhere. So the test checks two things. The transcript must start with the title, the message and an escaped line break. The stable part of the cause must appear somewhere in the transcript. The transcript writes the break as a literal backslash-n, so the prefix I look for ends in "\\n", not a real newline. I note that in a comment so nobody "fixes" it.

The second need concerns success. A run that succeeds shows nothing, so it has no reason to bring up a window system. If the program starts the Qt application at startup, probably the case now, a machine with a broken or absent platform plugin would abort before B.FAC is written. The fix is to start the window system only when a message box is actually about to be shown. The test sets QT_QPA_PLATFORM to a platform that does not exist, runs on one_cube.cvx, and expects exit code 0 and B.FAC starting with " 12 \r\n". The blksafe program tests get the same check, so both programs should follow one pattern, and it is worth confirming that they share the helper that raises the box.

Besides the program's error path, the message box helper and the transcript writer need a look. The transcript must keep escaping the line break so that the prefix check for the cases with a cause still holds. The reader's errors must also reach the point where the warning is shown, with their line numbers kept.

Together the tests cover four things. The general message stays first on every failure. The cause appears in the transcript and names the file, or the file and line. The output files B.FAC and .FAC still do not appear on failure. A successful run never touches the window platform.